Worksheets and class sets can only be drawn through the live main window. Every page, lens line, scale line and media line reads the window's controls and its current bench. A class set has to put each task on the window's bench, draw it, and then put the original bench back. Because of this, there is no way to produce a worksheet PDF without the window standing in that state, and that makes it hard to test or reuse. Pages should be drawn from the bench's state as a plain value, together with the notation and the scale. The window should be needed at most for measuring where names go. The output itself should not change.

Today the worksheet header ties everything to Form1. Pages holds a Form1 reference, writePdf and print take a Form1, and lensLine, scaleLine and mediaLine all read the window. The implementation even carries a WorksheetControls struct that reaches into picLeft, picRigth, lblRleft, lblFocal, lblDistances and the other controls. Its comment says it exists "until they draw from the bench view". The class set goes further. ClassSet::fill snapshots the window with BenchSnapshot, puts each task on the live bench, draws it, and restores the bench afterwards. Screen and paper agree only because they share that single mutable window.

The root cause is that the drawing code asks the window for things it could get from plain data. Those things are the bench fields (ObjectX, ObjectY, the lens, the media, SchemeView, ConstructionShown), CurrentNotation() and CurrentScale(). So I will introduce a Model value. It holds a BenchState, an Optics::Notation defaulting to SignedGaussian, an Optics::Scale, two flags saying whether the mode shows the lens's focal lengths and power and whether it shows the textbook layers, and an optional const QWidget* window. The window pointer stays because the names on the textbook figure are placed around the window's areas and measured at their fonts. Without a window they fall back to estimated sizes. The pointer is read-only, so drawing never mutates the window.

Pages will hold a const Model&. A Piece will carry its own BenchState, because each task in a class set has a different bench. That lets keyPiece and taskPiece build their lines from the task's bench instead of the window's. lensLine becomes (model, bench, withFocus), scaleLine takes just a Scale, and mediaLine just a BenchState. drawTask, drawGivenImage and imageIsVirtual change to take a BenchState. The image readout that ShowReadouts computed inline moves into Readout::imageTexts(notation, bench, scale). The window and the worksheet can then share it, and the translation context stays "Form1" so existing translations still apply.

I considered keeping Form1 and adding a const overload. I rejected it because the class set would still need to drive the live bench. The alternative of building a throwaway hidden Form1 per task is heavier and still couples layout to widgets. A plain value is simpler and makes the worksheet testable headless.

The dialog-facing parts also move out of this file: the QFileDialog, QPrintDialog, QPrinter and QStandardPaths includes, messages and savename. The header therefore gains functions the window can call. fillWorksheet fills the bench's own worksheet, worksheetTitle gives its title, prepare sets up A4 landscape with no margins, and a pdf() returns the document as a QByteArray when no file is wanted. Because a class set's bench is not on screen, solutionNames needs an ownBench mode. In that mode the names go around the marks and the lens as that bench places them, not around the window's areas as they stand. The class set also has to reproduce the state TaskMode::putOnBench would leave, such as the lens type chosen, on a bench copy. It should not touch the window. The callers in Form1 and ClassSet need updating, and anything else including form1.h for worksheets still needs a look.

Edge cases to watch are a null window, a bench with the object in the focal plane (no image), and the FindFocus task, where the lens line omits focal lengths. A test should build a Model without a window and generate the PDF through pdf(). It should check that the result is byte-identical to the one the window-driven path produced for the same bench, notation and scale. It should also check that a class set leaves the window's BenchState unchanged.